Closing the launcher while a launcher self-update download is hung can take longer than the close's time bound. The update window waits for its download worker up to the worker's own tail ceiling, whatever the close has left, and the worker's end may wait again after that. The close should have one overall bound. The update window's wait for its download should count against that bound, happen only once, and never exceed what remains of it. An end-to-end test should show this with a bound shorter than the tail ceiling.

Today the update window's destructor sets the download's stop flag, requests a stop on m_downloadWorker and calls JoinAll with CLauncherWorker::kTailCeilingMs. That fixed ceiling ignores the launcher's close. When the user closes the launcher during a self-update download, ShowLauncherUpdateWnd resets the window, and the destructor blocks for up to the full tail ceiling. If the download hangs, that alone can use up or exceed the close's bound. The worker's own end probably joins again afterwards, which stacks a second wait on top. I should confirm that in CLauncherWorker.

The fix belongs in the update window and in the code that tears it down. The window gets a stop that takes a ceiling, waits once and then lets the worker go, so the worker's end adds no wait of its own. CGameLauncherWnd begins the close bound when it is closing, or when the window asked to close the launcher, and passes CloseTimeLeftMs to that stop before the reset. The destructor keeps the tail ceiling, but only as the fallback for when nobody called the stop first. I prefer this to making the destructor aware of the close. The window has no view of the launcher's bound, and the owner already knows whether a close is under way. A run that outlives the shorter wait is let go while still holding its own state, and the close's end looks at it again within the same bound.

This test file needs to prove that behaviour end to end. The existing self-update case builds its Transfer inline. I will lift that Transfer into a named kSelfUpdate so the new test can reuse it unchanged. CloseDuring already takes a bound, so I can pass a short one. It does not expose the launcher's log, so I will give it an optional out-pointer that receives the log it already reads through run.Log(). A default of nullptr leaves every existing caller as it is.

The new test uses a 1000 ms bound. A static_assert checks that this is below CLauncherWorker::kTailCeilingMs; otherwise the test could pass without ever exercising the clamping. That assert is why the worker header has to be included. The test then runs the self-update case with the hang fault, which is the case where waits can stack. It brackets the run with ForgetSelfUpdatePackage, as the existing case does.

To read the log I need a small parser. It splits the log on newlines and keeps the lines that contain both "launcher update: waiting up to " and the function name followed by "] : ". From each kept line it reads the number that follows. Filtering by function lets me tell the update window's join, logged under CLauncherWorker::JoinAll, apart from the close's own look, logged under CGameLauncherWnd::Close. I need to check that the log prefix really has that "] : " shape.

The assertions are as follows. There is exactly one JoinAll wait for the launcher update worker; a second one would mean the worker's end waited again. That wait is no more than the short bound. Every Close-side wait for the same worker is also within the bound. The existing checks in CloseDuring still apply: the total elapsed time stays under the bound plus slack, the log names the worker waited for, and it ends with a valid heap check.